Inflating a compressed report in place fails on Windows. The decompressed data is written to a temporary file next to the report and checked, but the last step, swapping it in over the original, always fails there and the function reports a write failure. Replacing the report should work on Windows the same as elsewhere. When the swap does fail, no leftover temporary file should stay beside the report.

Today InflateReportInPlace keeps a QTemporaryFile on the stack. It inflates into it, syncs it, copies the target's permissions, calls close(), runs the optional accept check on its name, and then calls ReplaceFile from the temp name to the target. Only after that succeeds does it call setAutoRemove(false). The trouble is that QTemporaryFile::close() does not really release the file handle; the object keeps it open so it can reopen the same file. Windows will not rename a file that is still open, so ReplaceFile fails every time. The handle is only freed when the object is destroyed, and that happens after the rename.

I could use a plain QFile and handle naming and cleanup myself, but keeping QTemporaryFile means I still get unique naming and auto-removal on every early return. So I hold it in a std::unique_ptr and save fileName() right after open(), because the name is gone once the object is destroyed. Just before the rename I call setAutoRemove(false) and then reset(), which frees the handle without deleting the file. After that nothing removes the file for me, so on ReplaceFile failure I remove it with QFile::remove. The accept check keeps the saved name and still runs while the object is alive, and it does not need the rename. A Windows test should pin down three things: inflation replaces the target, a forced ReplaceFile failure leaves no temporary file, and a refusal still cleans up.